Today there is no way to start the game and watch a saved stage recording directly: the game always opens on the logo. I want to be able to name a recording file when starting the game, as `mirelune FILE.rpl`. The game should open on that recording's stage, play it to the end, and then go to the title menu. Watching must not touch the player's saved records. If the file cannot be played, the game should name it in one error box and open on the title menu instead of failing silently or crashing.

Right now `gameMain` takes only the hooks and the player files. It builds the menu, config, talk and stage scenes, creates the window, and calls `scenes->start()`, which always opens on the logo. A `ShootingScene` can already replay a recording through `playReplay`. That path puts the status back when the stage is released, but nothing ends the stage when the recording runs out, and nothing sends it to the title instead of the closing talk. So a start-up option alone is not enough. The stage needs a one-shot watching mode, `watchReplay`, that counts the recorded frames, leaves by its title exit when the recording ends, when the stage ends, or when the pause button is newly pressed, and keeps everything it plays out of the records.

`gameMain` gets a third parameter carrying the command-line wishes: the replay path, plus full screen while I am there. After `scenes->start()`, a helper reads the file, finds the heroine named in it, and gives the replay to the stage scene whose heroine matches. It then jumps to that heroine's stage, or to `kSceneMenu` on any failure. An unreadable file and a heroine with no stage both become an `Exception` that goes to `showError` and stderr, so the player sees one box naming the file. An unverified recording only gets a warning on stderr. The list of stage scenes has to hold non-const pointers so the helper can call `watchReplay`.

The path comes from the folder the game was started in, but the game later changes into the data folder. `main` therefore makes the path absolute before anything else, and falls back to the raw string if that fails.

The button held while watching begins should not end the watch at once. So I seed the last-buttons value with all bits set, and only a press that comes after a release counts.

The test should write a short recording, trimmed to its first 400 words and marked verified, and also a damaged file that has only a header. It then runs `gameMain` with each. For the good file, the scene order should be exactly stage then menu, with 401 stage frames (every recorded frame plus the way out) and no boxes. For the damaged file, the game should go straight to the menu and show exactly one box whose text contains "damaged.rpl". In both cases a `SCORE` saved beforehand in setting.env must still read "4321" afterwards.